Exporting a calculator tab to a spreadsheet should be driven by the same per-calculator description that already defines its inputs and outputs. This covers the mode spacing, efficiency and quantum defect calculators, plus the other calculators. The exported rows must stay exactly as they are today: the same Chinese labels, unit brackets, section headings and order. Sheets users have already produced, and anything that reads them, should see no difference.

Each CalculatorSpec already lists its inputs and outputs. Every field has a key, a widget name, a bilingual label, a unit, a scale and a format. The exported sheet, though, uses its own wording, so it can't be rebuilt from those fields. For example, the export label is "纵模间隔Δν[Hz]" while the spec has the label "纵模间隔Δν" with the unit "Hz" kept separately. "激光器效率ηo" drops the underscore that the display label uses. Some export rows also carry no unit even where the spec has one, like "声子寿命Tb". Building the labels from label plus unit would quietly change existing sheets. So I'm giving each spec an explicit ordered table instead. Each row is either a lone "输入项"/"输出项" heading, or an export label paired with a spec key. The row order follows the current export, not necessarily the order of the spec's field list. The SPM fiber-type row needs a special cell kind, because it isn't a plain number.

The export code probably still builds these rows by hand somewhere. That code needs a look, so it can switch to walking this table and resolving each key against the spec's current values. A test should check, for every calculator, that each key in the table names an existing input or output. It should also compare the exported sheet for fixed inputs against the current output, row by row, so the labels and order stay the same.